Two problems in the Contacts and Matters list windows. When someone adds a person through the Contacts list's own form, the new contact should land in its proper sorted place among the persons, as a fresh read of the list would put it, and be highlighted there. It should stay in that place after the window reloads the list. Also, at the size they open at, Contacts and Matters should show every column heading and every cell in full, with no sideways scroll bar. This should hold with and without the money columns, and with enough rows for a vertical scroll bar.

I want this behaviour pinned by tests in the matter-lists suite. Until now that suite runs against an empty data file. Both cases need realistic data: enough persons for sort order to mean something, and enough rows for widths to be tested honestly. So I'll give the fixture a way to swap in the tiny practice the practice maker builds, and point the table names at it the same way the fixture's teardown resets them.

For the new contact, the risk is the place the list gives a freshly inserted row. It may not be the place a fresh read gives. The form's row could be appended, or put in by a key other than the list's. The test has to drive the real path. Calling `Insert(false)` on the list opens the `UpdateContact` form modally, and that call does not return until the form closes. So before the call I start a short-interval `QTimer` that looks for the active modal widget. Once the form is visible, the timer types "Ann Lawson" into the name edit and clicks save. That needs the form to expose its name edit and save button, and the matter windows to be registered with the thread manager, which probably still needs a look on the form side. I assert that `Insert` reports `Level::Done` and that the typing actually happened, so a form that never appeared can't pass quietly.

To judge the order, the test collects only rows whose type column reads "Person" and builds each key with the list's own `EditContacts::sortName`. Neighbouring keys must be non-decreasing, compared case-insensitively. Using the list's sort key, not plain name order, matters: persons probably sort by surname, and a naive comparison would fail correct output. I require more than three person keys so the ordering check has something to bite on. The new row must also be the one with `mark2` set, and its name column must read "Ann Lawson".

The same checks then run a second time. The window gets notice of the new record and reads the list again, so I reset the list, wait for it to load, and repeat. That covers the opposite failure too: a row placed right at first but lost or moved on reload.

For the column widths, I add forty extra matters and contacts whose names sort last, so the practice's own rows stay in sight. I size the MDI area generously and find the table whose model is a `ListRowModel`. The text column probably stretches only after the window settles, so I wait until the visible section widths sum to within 40 pixels of the viewport width, using a wait helper rather than a fixed sleep. Each visible, non-zero column must then be at least as wide as its header's `sectionSizeHint` and the view's `sizeHintForColumn`, so neither heading nor cell text is cut. The horizontal scroll bar must not be visible.

I run this check for Contacts, for Matters, for Matters after `setShowFinancials(true)` adds the money columns, and for Matters after `setShowActive(0)` asks for all matters. That last case matters most. It brings in enough rows for a vertical scroll bar, which takes width from the viewport while the window size stays unchanged. That is exactly when a layout that only just fit would start scrolling sideways.